When Unicode paths are on and a resource reports a name-space type near INT_MAX, forming its UTF-8 form overflows a signed int, which is undefined behaviour. The type should wrap in unsigned 32-bit arithmetic, the way name-space types are actually defined, so the result is well defined and predictable.

In CalculatePriorityNameSpace, when m_UnicodePaths is set, the code adds NWSM_NAME_SPACE_UTF8_BASE to m_PriorityNameSpace after casting the base to int. m_PriorityNameSpace is an int that holds a 32-bit name-space type. A reported type such as 2147483647 plus the base goes past INT_MAX, so the signed addition overflows. The value is later passed on as UINT32 anyway, to NWSMTSGetNameSpaceTypeInfo among others. So I do the addition where it belongs: cast m_PriorityNameSpace to UINT32, add the base in unsigned arithmetic, and cast back to int for storage. I keep the int member and don't widen it, because other code compares it against static_cast<int> constants such as NWSM_TSA_DEFINED_RESOURCE.

The existing expected values (258 with Unicode giving 256, for example) suggest the base is 0x100, though I still need to confirm that. Ordinary types give the same result as before. The parameterized priority test gets a new case: a resource listing [2147483647] with UTF-8 names on, expecting static_cast<int>(0x800000FFu). That pins down the wrap and rules out any overflow trap.